In the working-times settings page, pressing Return or Enter on a grid cell that is not being edited should move on to the next cell in the same row, so a grid can be filled in from the keyboard. Today the rule behind this decides "not being edited" from the view's editing state, which is probably not a reliable sign of whether an editor has the keyboard. Both keys need to work, and this needs test coverage.

The grid's event filter, TEnterMovesOn, catches Return and Enter and calls moveOn() unless the view reports QAbstractItemView::EditingState or has no model. That state is a view-internal flag. It probably does not always match whether an editor actually holds the keyboard. The rule the comment states is really about focus: if the grid itself has the focus, no editor is taking the key. So I will test QApplication::focusWidget() against the view instead of checking state(), keep the model check, and reword the comment to say that. Using focus also covers Return reaching the view while an editor is open: the editor keeps focus, so the filter leaves the key alone.

The test has to set up real focus, or the new condition never fires. I will show the page, make it the active window, wait for it to be active, focus GR_Arbeitszeiten, and wait with QTRY_COMPARE_WITH_TIMEOUT (test::EventTimeout from the GUI-waits support header) until the grid is the focus widget. Starting at column 0 of the current record's row (dtArbeitszeit.RecNo()), Return should move to column 1 and Enter to column 2, on the same row. That covers both keys and shows the move stays in the row. I also need to include QApplication and change the moc include to its path under tests/admin, which probably matches how the build finds generated files.